The file-matching helpers fail to compile on clang older than 16. That compiler cannot capture structured bindings in a lambda, and both helpers do exactly that with the directory and name split from a pattern. The code should build on those older clang releases and keep its current behaviour.

Both file_exists and delete_matching_files unpack split_pattern(pattern) with a structured binding into dir and name. They then use those names inside a lambda passed to for_each_entry, which captures everything by reference. Capturing a structured binding only became legal in C++20, and clang implements it from version 16 onward, so older clang rejects both functions. The fix is to keep the pair in an ordinary variable, parts, and bind dir and name as const std::string references to parts.first and parts.second. Those references are regular variables, so the lambdas can capture them. Both references refer to parts, which lives for the whole call, so nothing dangles.

I'd rather keep the names dir and name than rewrite the lambda bodies to use parts.first and parts.second. That keeps the matching and unlink logic unchanged. I'm adding a short comment that explains the form, so nobody turns it back into a binding. Any other structured bindings captured in lambdas elsewhere probably need the same treatment, so I still need to search for them. I can't pin the compiler limit itself in a unit test; only a build on an older clang checks it. The existing behaviour tests still apply: file_exists returns whatever for_each_entry reports for the wildcard match, and delete_matching_files counts only the entries that match and unlink successfully.